The Tessaro settings window rarely confirms what happened to the sensor. Nobody can tell how the last calibration ended, or whether a light-slider setting or a preset was actually stored in the sensor. On the advanced tab, values that are written but not saved look exactly like saved ones. Users need clear feedback on all of these so settings are not lost by mistake. The tabs should also fit on small screens.

Right now the view_tessaro header has no place to report how a flow ended. The calibration abort button is only enabled or disabled according to CalibrationState. The easy slider and the preset commit change the sensor without any confirmation. The advanced editors write values that stay in use but unsaved until the save button is pressed, and nothing marks them. I plan hidden word-wrapped lines, calibrationResultLabel, easyStoredLabel and presetStoredLabel, which appear only once something has happened. On the advanced tab, unsavedLabel plus a list of caption labels that markUnsaved sets bold, and clearUnsaved un-bolds them after a save and sets the message it is given. I could re-scan the grid for captions, but keeping the written captions in QPointer wrappers is simpler, and QPointer survives a reloadUi that deletes the widgets.

Because each page will be wrapped in a FittingScrollArea, tabs->indexOf(page) no longer finds a page. That is why I need tabIndex() to map a page to its scroll area's tab. The tests should pin down these behaviours. Releasing an advanced slider makes its caption bold and shows "[adv:unsaved]". Saving un-bolds it and shows "[sensor:stored]". The preset line shows only when no write failed.